When an axis is left untouched during calibration, it records only a tiny range of resting noise. That range is then used for scaling, so the noise alone reads as full deflection. Such a side should be treated as uncalibrated and fall back to the device's declared limit.

Right now ProcessAxis picks the calibrated extreme for the side the raw value falls on. It uses that extreme whenever it is greater than zero, and otherwise falls back to kRawHalfRange. So any positive recorded range counts as real. If a user calibrates without moving an axis, that side ends up with a range like 999. A raw value of 999 then divides out to full deflection, and the axis drives at full scale from jitter. The fix is to require a minimum extreme before trusting a side: a constant of 1000, about 3 % of the travel. Anything smaller falls back to the declared limit, exactly as zero does today. I prefer handling this where the range is consumed rather than at calibration time, because it also covers ranges that are already stored.

The test cases should pin both sides of the threshold. With a range of 999, a raw of 999 must give 0, and a raw of 16384 must scale against the declared limit (6667). Exactly 1000 still counts as calibrated, since the comparison is >=. It belongs in the ranges that the output-bounds test sweeps, to check that published values still fit their cells.